The row checker misjudges some rows. A symbolic link at a To that leads to another listed input is refused as "another listed input", although the copy would only replace the link and leave the input alone. Links back to the row's own From, and dangling links, need a clear answer too. Rows that cannot succeed are passed as writable: a To name longer than the folder allows, an output folder the user may not write or search, or another user's file they may not write. On a folder that ignores case, two To names that differ only in case are not seen as a clash. The checker should report all of these before anything is copied.

Today the checker resolves a link at a row's To and compares what it leads to with the listed inputs. So "link:out/x01.bmp=in/y10.bmp" is refused as "input: another listed input". That is wrong for a rename that writes a copy. The copy replaces the link in the output folder, and the input behind it stays untouched. I want such a row to read "replaces", and the same for a link to the row's own From and for a dangling link. In the own-From case, a link left in place would point at nothing once the inputs are removed, so only a real copy keeps the file. The copy side is being brought in line with this: a link to the source is replaced by a regular file.

Rows that can never be written also pass as new or replaces. There is no status for them yet, so I am adding one, "cannot be written", with a reason. One case is a To name longer than the folder allows. In the test I use a 250-byte run of 'a' plus "1.bmp": padding to x01 makes it 255 bytes plus one, which is one byte too many. The other case is an output folder that cannot be written or searched, reported as "the output folder cannot be written: permission denied". A file at To owned by someone else that the running user may not write should be "protected: a file you may not write", the same question rm asks before removing it.

The permission cases only mean anything when the process is not the owner. I will build the tree as root, open the temporary folder and "in" to 0755, and set "out" to the mode under test: 0777 with a file at To, 0555, and 0766. Then both checkers, live and listed, run in a child process as nobody. If there is no child or we are not root, the test skips. I reset "out" to 0755 afterwards so the temporary folder can still be removed. Both rows of a bad folder should be refused, and the listed mode must agree with the live one.

Refusal text also needs more than the From of the first clashing row, which the callers now pass in from plan.clashesWith. A name-length reason may need the folder's limits, and a case clash names its partner, so refusalReason should take the plan and work out what it needs. Every caller has to change with it. A small helper that lists each row's status and reason keeps the new tests short, and matching by prefix leaves room for the reasons to end with more detail.

For case folding, whether a folder folds case depends on the filesystem, and machines like this one probably have no such folder. So the checker should accept an injected probe through its setup and expose what it concluded. The cases to pin down are: IMG1 and img1 clash only when folding; img1 and img10 never clash. Folding also applies to inputs already in the output folder: X1 becomes X01, which the folder holds as the listed input x01. I also count the probe calls, two for two checkers, so the probe runs once per checker and not once per row.

The real probe needs its own test. It has to report false on an ordinary temporary folder and leave no entry behind, hidden ones included. It should also answer false, without failing, when given an invalid descriptor, since a folder where nothing can be created is best treated as case-sensitive.